The preset database class asks the user questions itself. Storing a preset under a name that already exists raises message 15 and waits for an answer. Deleting a category that holds presets or subcategories raises message 17. This ties the storage layer to the user interface. Bulk and factory loading cannot choose an outcome without a dialog, and the storage rules cannot be tested without a queued answer. The database layer should report that a decision is needed and then carry out whatever the caller decides. The questions should live one level up. What the user sees must not change.

Today `PresetDatabase::storePreset` checks whether the name is already taken. If it is, it asks message 15 through the UI, and a No stores nothing. `deleteCategory` asks message 17 when the category holds anything. Yes deletes the whole subtree and No moves the contents to the parent first, all in one transaction. Both return bool. So a false can mean a failure or a refusal by the user, and the caller cannot tell which. Every caller also gets a dialog whether it wants one or not, including the factory library loader, `storeProgramInLibrary` and the test fixture's `preset` helper.

I will split decision from execution. In the header, `storePreset` becomes `addPreset` and returns a `LibraryOutcome` of done, failed, nameExists or categoryNotEmpty. It takes an explicit `evenIfNameExists` flag, and `newId` loses its default. `deleteCategory` becomes `removeCategory`, which takes a `CategoryContents` of refuseIfAny, deleteAll or moveToParent. With refuseIfAny, a non-empty category yields categoryNotEmpty and nothing changes. The question-asking moves into free functions `pelko::storePreset` and `pelko::deleteCategory` in a new library/library_questions.h. They keep the old bool signatures and the old dialogs: on nameExists they ask message 15 and retry with the flag set, and on categoryNotEmpty they ask 17 and map Yes/No to deleteAll or moveToParent.

I could have added a "don't ask" flag to the existing methods instead. That would keep the UI dependency inside the database and still hide the outcome behind a bool. An injected decision callback was another option, but two enums are simpler to test and read at the call site. Keeping wrappers with the old names and signatures keeps the migration mechanical.

Edge cases need care. The failure paths must not change: a missing folder, a non-database file, a locked file and a read-only file should all still give false from the wrapper, with the same messages 14 and their suffixes. The wrapper must not ask 15 when the real result is failed. That matters in the locked and read-only cases, where the name lookup itself may fail. A refused removal must leave no transaction open, so `inTransaction()` stays false. A missing category for storage must still store nothing. The read-only test counts exactly two messages, so the wrapper must add none.

Every call site moves to the wrappers: the fixture's `preset` helper, factory_library.cpp, preset_programs.cpp, the plugin library test, and the tests in this file. In this file that covers the missing-folder, not-a-database, locked and read-only cases. Each of these files except the plugin library test gets the new include. Any other callers of `storePreset` or `deleteCategory` still need a search.

A new test should pin down that the raw layer asks nothing. `addPreset` with a duplicate name and the flag off gives nameExists and leaves the count unchanged. `removeCategory` on a non-empty category with refuseIfAny gives categoryNotEmpty and leaves the category in place with no open transaction. In both cases the UI receives no messages. With the flag on, the store succeeds. With moveToParent, the child category moves under the parent, and the NITEMS recount stays exact. The existing question tests then show that the wrappers keep the old dialog behaviour.